Reading door settings works only through hidden shared state. StartDoor leaves the config file open inside the kit, and ReadLocalConfig and ReadDoorSettings write into app.settings themselves. The parsed configuration and the settings should be passed around as values instead. That makes the data flow explicit and easier to test.

At present StartDoor stashes the open configuration in kit.start.config_file. ReadDoorSettings later reads the rest of it from there, and ReadLocalConfig fills app.settings in place. Callers and tests depend on that order of side effects. The LocalSessionDefaults test even checks that kit.start.config_file is empty. I want StartDoor to return a Configuration, declared in door/session/configuration.h, which holds the lines it read. ReadDoorSettings would take that Configuration, and both readers would return the settings. The caller then assigns the result to app.settings. I prefer this to keeping the kit field and adding accessors, because the point is to stop threading data through globals. In local mode the configuration has no lines.

RunDoor needs updating to keep the result of StartDoor and pass it to ReadDoorSettings. Every test that called ReadLocalConfig or ReadDoorSettings for its side effect now has to assign the result. That includes the restore-batch test, the native-paths tests and the StartDoor tests. Tests should pin down that /LOCAL yields an empty config.lines and that a remote DOOR.SYS config still gives restore_mode "F" and the expected batch lines. The line-ending test must still choose shell_batch from the ending.